The pause menu's "breathing" scale effect flutters wildly instead of pulsing slowly. Its phase advances 0.4 per frame, meant as degrees, but it is fed to radian trig. Angles across the media layer should be read one way, in degrees, so the effect breathes gently.

RebuildMatrix turns tform_rot from degrees into radians with its own kPi constant before calling std::cos and std::sin. PauseMenu, however, hands its phase straight to std::sin, so 0.4 per frame is read as radians. That swings the scale far too fast: after one frame it is already near 1.69, when it should be about 1.5035. The rotation is right because it goes through the conversion. The phase is wrong because nothing converts it.

Rather than sprinkle more radian conversions around, I want one degree-based Sin and Cos in the media namespace. RebuildMatrix will call Cos and Sin on tform_rot directly, which lets the local kPi go. PauseMenu's two SetScaleXY calls will use media::Sin. I should check that these helpers are declared and visible to both places. The test should pin exact values for the snapshot scales, about 1.50349 for x and 1.50454 for y on the first frame and 1.50698 for x on the second, rather than recomputing std::sin(0.4) as it does now.